Opening a show of thousands of small pictures is slow because the status window repaints its text every time it changes. Painting costs more than loading such a picture, and nobody can read text that changes that quickly. The window should still show progress, without slowing the load.

Right now, every set_text call goes through fit_to_text, and fit_to_text calls window_->repaint() and then QApplication::processEvents excluding user input, because the operation that shows the window blocks the event loop. For ten thousand small slides, that is ten thousand synchronous paints. I'm moving the paint out of fit_to_text and into set_text, behind a QElapsedTimer member, painted_. If the last paint was less than about 40 ms ago, I still set the text, still size the window and still recentre it, but I don't paint.

The first paint after show must happen immediately. So an invalid timer always paints, and hide() calls painted_.invalidate() after deleting the window. A simpler counter, such as painting every Nth change, would fail on large pictures, where every change is slow and should be seen. One side effect: the last text may not get painted if no later set_text arrives. That is acceptable for a progress line. A test should check that the first set_text after show paints, and that rapid calls are throttled.